Callers that work on the communication-area grid have no way to fill it from the building height grid. They need a rectangular window of the last built grid copied into it, starting at a chosen origin. Cells past the build's extent (column 324, row 270) or off either grid must be left untouched, not read as garbage. The copy should match what the area judge reports as open over the same window. The kernel tests should also stop repeating the four-line setup for a 1 m cell with a given mask, antenna height and rotation.

Two of the kernel tests build a JudgeSetup by hand. VisibilityRuleAtTheBoundaries sets cell 1, antenna 0 and mask 10. SatellitesTurnIntoTheGridFrame sets cell 1, mask 5 and a 90-degree rotation, and leaves the antenna at its default. I want a small local helper, UnitSetup(mask, antenna, rotation), that fixes the cell at 1 m and takes the other three values. Both tests then read in one line. The second test now passes antenna 0 explicitly, so I still need to confirm that JudgeSetup's default antenna is 0. Otherwise that test's geometry shifts quietly. The first test's setup can become const. The second stays mutable as before.

The real need is in the library. A free function, CopyComuAreaHeight(ix0, jy0, nx, ny), copies gBillHeightMesh at (ix0+i, jy0+j) into gComuAreaMesh at (i, j) for i from 0 to nx and j from 0 to ny, inclusive on both ends. Any cell whose grid index passes judge::kBuildLastX or kBuildLastY is skipped. I add the indices as long long so a large origin cannot overflow int before the bound check. I skip rather than clamp, because clamping would copy edge heights into cells that were never built. I also add CurrentJudgeSetup, which assembles the setup from the live globals (cell size, antenna height, elevation mask, view rotation). That keeps callers from copying those fields by hand, the same duplication the test helper removes.

For the test I reuse JudgementWorksOnASnapshotOfTheGrid, since it already has the sample grid loaded and a Mean judge over steps 0 to 288. First I clear gComuAreaMesh and copy the window at origin (54, 45) with extent 54 by 45. I then assert, cell by cell, that judge.isOpen matches a zero height in the copy. This probably holds because open cells are the ones with no building, but the assertion will tell me if not.

Next comes the edge. I set heights at columns 324 and 325 of row 0 and put a -1 sentinel at comu cell (25, 0). I copy from origin (300, 0) with nx 30. Column 324 lands at comu cell 24 and must read 6. Column 325 is past the build and must be skipped, so cell 25 keeps its -1. That pins the inclusive bound exactly. Because I wrote into gBillHeightMesh, I reset it to SampleMesh() before the snapshot checks run. That keeps the existing assertions on a clean grid.